Restoring from a destination that does not keep symbolic links gives back no links: the links recorded in the restore point's metadata list are lost or come back as something else. A restore should recreate each recorded link with its recorded target, as a link, wherever a copied file would go.

Today LoadMetadata fetches `_rm.vll`, loads it into m_metadata and remembers m_metadataSource. ApplyMetadata then sets modes, times and owners on items the copy has already put in place. For a link entry it only skips the chmod. Nothing makes the link itself. The list already holds each link's path and LinkTarget, so restore can rebuild links from it. So while loading I will also index the link entries by path in a QHash. The restore of each entry can then probably check whether its output path is a recorded link, instead of scanning the list each time. The hash has to be cleared together with the metadata, so that a folder without a list leaves no stale links behind.

Making the link should behave like a copy. Its folder may be missing, so I create the folder path first. I make the link under a random temporary name in the parent and then renameat it over whatever is at the leaf, so an existing file is replaced in one step. If the name is taken (EEXIST), I try again with a new name, up to 8 attempts in all. If the rename fails, I unlink the temporary and keep the original errno. Any failure goes to ErrorAndCancel.

The tests need a branch that can act as a destination without links. Each storage mode, plain and archived, with and without a password, should check that the links come back with the right targets.